When the unit stops answering, the panel window stalls. Every request waits out the full reply timeout, and it does that on the window's own thread. So while a silent unit is being polled, the window's own timers, repaints, menu and keys are held up or only run re-entrantly, and closing the window in the middle of a request is fragile.

The window should stay fully responsive whatever the unit does. It should still send one request at a time, and it should close cleanly even while a request is out.

Separately, pressing Escape currently closes the panel in the middle of the operator's work. It should not; the window should close only from its title bar.

Today `PollPanel` calls `RefreshPanel` directly, which means `QueryVersion`, `PanelStart`, `PanelKey` and `PanelPoll` all run on the window's thread. The only guard is the `poll_` busy mark, set by `IsReady` and cleared by `Done` at the end of the tick. The old comment admits that a tick can arrive "during one (a nested event loop)". `FormDeactivate` calls `link_->CloseLink()` first, so if deactivation happens inside such a nested wait, the line is closed under the request that is still running.

The cause is that waiting for the reply is synchronous on the thread that has to keep the window alive. A silent unit costs up to `kReplyTimeoutMs` per request. I don't want to spread `processEvents` around or make the driver asynchronous. Instead I'll give the link its own `QThread` and a plain `QObject` context that I move onto it. `RefreshPanel` only decides what to ask: identify, key or poll. It reads `TakeKey` and `FrameLength` from `cons_` on the window's thread and queues a lambda to the context. There, `Exchange` runs the blocking call on `link_` and fills a `Reply`. Because `DataBuffer` belongs to the link, the frame bytes are copied into a vector. The reply is then posted back with a queued `invokeMethod` to `TakeReply`, which does everything the old code did with the status bar, `variant_`, `identified_`, `Decode` and the display. This keeps `cons_` and every widget on the window's thread, and while a request runs only the link thread touches `link_`.

The busy mark now has to last the whole round trip. `PollPanel` calls `Done` only when no request was started, and `TakeReply` clears the mark otherwise. `PollPanel` also refuses to run without `linkContext_`. The thread is created in `FormActivate` only if `OpenLink` succeeded. When it fails, no thread exists and the first tick still closes the window, as before. Replies from an earlier showing must not land in a later one, so I bump `generation_` on activation and again on deactivation. `TakeReply` drops any reply whose generation doesn't match, or that arrives when `cons_` is gone.

Deactivation order matters. First `active_` goes false and the timer stops. Then `StopLinkThread` quits the thread and waits; a request already under way ends by its reply or its timeout. Next I bump the generation and call `poll_.Done()` so that a later showing isn't stuck busy. Only after that is the link closed and reset. The context is freed through `finished` → `deleteLater`, and the pointers are cleared so that the next activation creates a fresh thread. The destructor also calls `StopLinkThread`, in case the window is destroyed without a deactivation having stopped the thread. The wait can hold the window for up to one reply timeout on close, which is acceptable.

Escape is a separate fix. `keyPressEvent` currently passes Escape to `QDialog`, which rejects the dialog. I'll accept the event and return, while keys with no text still go to the base class.

The header needs the `Request` enum, the `Reply` struct, the new members, and two read-only accessors for tests: `RequestPending` (the busy mark) and `RequestsStarted`. One test should run a rig whose unit falls silent immediately. It waits until a request is pending, then starts a short single-shot timer, and checks that the timer fires while the same request is still pending and the started count has not moved. Another test should check that Escape leaves an identified panel visible.